The grid-cell helpers that map latitude and longitude to cells, along with the cell-key sorting helpers, sit in the spatial search layer. The core index type sits in the storage namespace. Cell layout belongs with the index that files points by cell, so these should live there, and the search code such as polygon search should follow the index's grid rather than keep its own.

Right now polygon search includes spatial/grid.h and calls lat_cell and lon_cell unqualified to build the CellWindow from the polygon's bounding rectangle. search_polygon takes a storage::CoreIndex. Once the grid header and the CoreIndex type are both under the index layer, in the index namespace, the include has to point to index/grid.h. The signature has to take index::CoreIndex, and the cell calls have to be written as index::lat_cell and index::lon_cell. The bounding box, the even-odd test and the window_candidates call stay as they are.

I qualify each call explicitly and skip a using-declaration. The parameter is itself named index, so qualified names keep it plain which one is meant, and the lookup of the name before :: skips the parameter, so it does not shadow the namespace in those names. The same edit goes into radius search, k-nearest search and window.cpp, which also use sort_unique, regular_position and the key helpers. The search.h declarations probably need the new type too, so that header still needs a look. The behaviour is unchanged, so the existing polygon tests, including a polygon whose bounds fall off the chart, should pass untouched. The only new check worth adding is that the project builds with no leftover spatial/grid.h includes.